A regex search pattern that uses \C compiles fine today. It can match a single byte inside a multi-byte UTF-8 character, so a search like "é\C" puts a highlight mark through the middle of a character. Such patterns should be refused with a pattern error, as "(" and "[a" already are.

Right now compilePattern sets PCRE2_UTF, PCRE2_UCP and PCRE2_MULTILINE, plus PCRE2_CASELESS when the search is not case-sensitive. In UTF mode \C still matches exactly one code unit, which means a match can end partway through a character. Later searches start at the previous match's end and skip the UTF-8 check, so they would begin at an offset that is not a character boundary. On the results page, a mark inserted at that offset splits the character. I could detect a bad match end after matching and work around it, but there is no legitimate use for \C in this text search. It is simpler to forbid it at compile time with PCRE2_NEVER_BACKSLASH_C. That makes it a normal compile error, reported through the existing error path, and I will add a comment saying why.

Tests should pin down two things. Regex("a\\C") should throw RegexError. A search for "é\\C" with regex on should fail like the other bad patterns, with r.ok false and a message recorded.